After a seek by time, the first blocks the feeder renders after the seek can be lost. Seeking can take a good part of a block, longer on a loaded machine. Meanwhile the device keeps playing from the ring. The feeder then goes on from the block after where the device was before the seek, so its new blocks land in blocks the device has already passed and are only heard a lap later. The device plays on into stale blocks in the meantime. The same drift can happen whenever rendering falls behind. After a seek or a slow stretch, output should resume right after where the device actually is. The feeder must never write the block the device is reading, and a stop must still be heard promptly.

Today `feedPoll` reads `device_->BytesPlayed()` once, folds the wrap-around delta into `deviceBytes_`, and divides by four to get frames played. It passes the block index to `feedAhead`. That function decides once, up front, whether it is late (`renderedBlocks_ <= playedBlocks`) or a seek is pending. If either holds, it clears the news of the blocks being dropped and restarts `renderedBlocks_` at `playedBlocks + 1`. It then calls `renderOne` until `renderedBlocks_` passes `playedBlocks + lead`. That `playedBlocks` is a snapshot taken before any rendering. Nothing in the loop asks the device again.

That snapshot causes the bug. A pending seek is probably acted on during the first render, and a seek by time can eat several blocks' worth of device time. The feeder then writes the post-seek audio starting at the stale `playedBlocks + 1`. Those blocks are behind the device now, so they are heard a full lap later, and the device reads whatever old material sits ahead of it. The same reasoning applies to any slow render. With a long lead, the feeder can catch up to the block the device is reading and write into it. It also never notices it has fallen behind until the next poll.

I will pull the position arithmetic out of `feedPoll` into a small `readDevicePosition` helper so `feedAhead` can ask the device again whenever it wants. When a seek is pending, I apply the requests first through what is probably the existing `takeRequests`. Then I re-read the position and take the larger of the old and new block index, so a counter quirk can never move us backwards. The late-or-seek reset moves inside the render loop. After every `renderOne` I re-read the position, and if the device has overtaken what is rendered, the dropped blocks' news is cleared and rendering restarts right after the device. The invariant is that a block is only written while the device is in another block, having read it last a lap before.

Re-reading on every pass means a feeder slower than the device could loop forever. So I cap one call at a ring's worth of blocks and also break on `stopRequested`, so a stop still gets through. The late counter `lateBlocks_` needs care. Being "late" right after a seek is expected, not a glitch the listener heard, so I count it only when no seek was asked for and the device is not paused. The `seek` flag is cleared once its reset has been done, so later passes count true lateness. The `lead` clamp to `blocks - 1` stays as it is, which keeps the ring short of the block being played.

The comments on `feedAhead` and the new helper should explain the reasoning. Reading the device position also orders the device's reads of the ring before the feeder's next writes. The device moves while we render, which is why we ask again.

A test should have the device sitting in block 10 and request a seek by frame. It uses an observer that advances the fake device by five blocks' worth of bytes when it sees the skipped row, which simulates a slow seek. One `feedOnce` should then render 99 blocks, which is the whole ring less the playing block. Rendering should start at block 16 and end at 14, and block 15, which the device is in, must never be written. A block hook recording each written block index can pin all of this down.